The meter can pick up libraries it loads by name, and those the system modules load on its behalf, from its own folder or the current directory instead of the system directory. Library loading should come from the system directory only, and the meter must still start on Vista and 7 without their loader update.

Today wWinMain first calls FindWindowW to see if a meter is already running, and nothing has set the process-wide search order yet. LoadSystemLibrary covers our own loads by full path, but system modules load their dependencies by name. So I want one process-wide setting, applied in wWinMain before any other work: a call to LoadLibrariesFromSystemDirectoryOnly. It passes LOAD_LIBRARY_SEARCH_SYSTEM32 to SetDefaultDllDirectories. I look that function up at run time through SystemFunction, because a static import would stop the program from starting where the call is missing. In that case the helper does nothing.

Static imports resolve before wWinMain runs, so iphlpapi.dll, which is no known DLL, has to stop being one. IpHelperFunctions now defaults to null and gets filled from SystemIpHelperFunctions. Read has to fail when either function is missing. A test should pin down that it fails without calling the other. The timing harness and the loopback test also need to go through the looked-up functions.